The machine tests stub out fsync and syncfs through a POSIX-only syscall override so that power-cut loops do not pay for real syncs. That override does not exist on Windows. Tests should be able to turn off real syncs on every platform, through the fault-injection test support, and drop the per-test syscall plumbing.

Right now MachineTest holds a platform::posix::ScopedSyscallOverride member, guarded by !_WIN32. Its SetUp replaces fsync and syncfs with no-ops. It includes platform/fault_injection.h plus the POSIX syscalls header. The point is that what a power cut loses comes from the fault seam's bookkeeping of syncs, not from the disk, so real syncs only cost time. The stubbing is tied to POSIX syscalls, and InterruptedRunTest and the create-case rename test copy the same pattern. I'd rather have one switch, platform::SetSyncsReachDisk, than keep a syscall table per fixture. The fault-injection header also moves under testkit.

In this header I switch the include to testkit/fault_injection.h, drop the syscalls include, and remove the syscalls_ member along with its comment. The empty #if !defined(_WIN32) block stays for now. It probably deserves a later cleanup. SetUp turns syncs off and TearDown turns them back on after clearing the fault plan, so no other test inherits disabled syncs. A test should check that the power-loss loops still reproduce the same lost writes with the switch off.